If a site is deleted while its password is still being read from the keyring, the read's answer is thrown away. Undoing the delete then brings the site back with no password. After an undo, the site should come back with the password the keyring returned.

Today the callback in takePassword looks the site up with indexOf. If that returns 0, it treats the site as gone and returns. A deleted site is not really gone, though. Its password entry sits in m_deleted until the delete can no longer be undone. So the keyring's answer is dropped, and after UndoDelete the entry is probably still marked spsReading with no text. The write callback in storeInKeyring has the same gap: it never records storedKey for a deleted entry. Rather than moving deleted sites back into m_passwords or re-reading on undo, I want one helper that resolves an id to its live entry or, when the index is 0, to the matching m_deleted password. Both callbacks would use it.

OnPasswordRead must still fire only for a live record. Calling it with index 0 would be meaningless. The test should pin this down: open the list, delete site 1 before the read settles, undo, and expect spsKnown with "skrivnost".